When a phone connected over Wi-Fi has wireless debugging turned off and on again, it listens on a new port. The app's automatic reconnect keeps trying the old address and gives up. Anything learned about that phone, such as its mirroring profile and its remembered wireless entry, was saved under the old address, so it is lost. The reconnect should find the phone at its new address and carry on there. What the app knows about a phone should follow the phone itself and not the address it last used.

Today `reconnectLoop` refreshes the device list and then checks whether the user launched something else in the meantime or picked a different phone. If not, it retries the launch against `config.serial`, which is the adb serial. For a Wi-Fi phone that serial is an address with a port. When wireless debugging restarts on a new port, that serial never comes back to the list, so the loop cannot succeed. `recommend` has the same limit: it loads the learned profile by that serial through `ProfileStore{}.load(serial, mode)`, so a new port means nothing was learned.

The other pieces come with this work. `WirelessService::connectDevice` now falls back to mDNS when a saved entry's port is stale. Saved wireless entries now carry a hardware serial. In the reconnect loop, after the refresh, I look for the moved phone in a new `findMovedPhone(serial)`. It only acts when three things hold: the store remembers this address, the entry knows the phone's hardware serial, and the address is no longer listed. It then calls `connectDevice` on the old address, which does the mDNS lookup and connects at the new port. Afterwards I reread the store and return the entry with the same hardware serial at a different address. Any exception means "not found". I would rather retry quietly than surface an error from inside a loop that is already retrying.

Following the moved phone must not override the user. I follow it only when the selection is empty, is still the old serial, or is already the new address, since adb may have listed it and selection rules may have taken it. A phone the user chose meanwhile stays selected. I also skip following if the loop was cancelled. When I do follow, I refresh the devices again so the new transport is in `m_devices`, then update `config.serial` and call `setSelectedSerial`. The existing check after that still compares against the updated serial, so a launch by the user still wins. Every await in the loop is followed by the `alive` guard.

In `recommend` I build a `PhoneIdentity` from the serial and `profile->hardwareSerial`. The first time a phone is seen, I let `ProfileStore` and `WirelessService` adopt the old address-keyed data under that identity. Then I load the profile by identity. I could have keyed everything by hardware serial directly, but data that exists today is keyed by address and would otherwise be dropped.

Tests should cover these cases:
- A remembered Wi-Fi phone whose port changed mid-session reconnects and is relaunched at the new address, with the selection moving with it.
- A phone the user selected meanwhile is not replaced.
- An entry without a hardware serial, or a phone still listed, does not trigger the connect attempt.
- A profile learned under the old address is still found after adoption.